Two test files each define their own identical struct for catching configuration errors: the PluginConfig tests and the CoreConfig/PluginContext tests. Each copy collects the error messages that the configuration code passes to its error handler, so a test can check them instead of the process ending. Having the same helper twice means the copies can drift apart, and every new test file would add another one. The tests should share one definition of this error collector.

Right now the PluginConfig test file and the CoreConfig/PluginContext test file each declare a local `Errors` struct in an anonymous namespace. Each holds a `std::vector<std::string> seen` and has a `handler()` that returns a `sdk::configuration::ErrorHandler` lambda. The lambda captures `this` and appends `e.message` for every reported `sdk::Error`. The two copies are the same, and only one carries a comment explaining why the struct exists. The tests use it in two ways: they pass `errors.handler()` into `PluginConfig`, `CoreConfig` or `PluginContext`, and they read `errors.seen` in assertions such as `EXPECT_TRUE(errors.seen.empty())`.

I'll move the struct into a shared testing header next to the existing `temp_files_and_env.h` and name it `CollectedErrors`. Both files already use the `testing_support` namespace, so the header should probably declare it there. That lets the existing `using namespace testing_support;` resolve it without changes. I'll keep the same `seen` member and `handler()` signature so every call site only needs the type name changed. The lambda still captures `this`, so the object must outlive the config it is handed to. Every current test declares the errors object before constructing the config, so that ordering holds. The header also needs to pull in the `ErrorHandler` declaration itself rather than relying on the order of includes. Nothing new needs testing, because the existing tests already check the collected messages, and they should pass as they do now.